The steps window (FormPassaggi) can now tell the elimination in the class's notation: x, y, z instead of X(k), decimal commas, and a line at the top tying those names to Calcolo's columns. None of this is tested at the window level: what it shows, what Copia testo and Copia LaTeX give, or how Cramer's subscripted determinants look. The window's existing checks also expect Calcolo's notation, but they only get it if that happens to be the notation in effect. I want the window covered in both notations, with each test sure of which one it runs in.

The window's test class has a fixed set of private slots. Its initTestCase only calls TaciPiattaforma(). Every expected string in vista, ripiego and the rest is written in Calcolo's notation: X(k) names and the program's own number format. The notation is now global state set through Notazione::Imposta, so these checks pass only if nothing else has switched it. I set Notazione::Stile::Calcolo in initTestCase, next to TaciPiattaforma(), and add a comment saying that the class's notation has tests of its own. The text and LaTeX-compilation test classes get the same line in their initTestCase.

For the new test I need the class's notation for one slot only, and Calcolo's back afterwards. If I call Imposta at the start and end of the slot, a failing QVERIFY or Contiene returns early and never reaches the reset. Every later slot would then run in the wrong notation and fail in confusing ways. So I use a small guard object: its constructor sets Classe, its destructor sets Calcolo, and copying is deleted so it cannot be restored twice. It lives in the test file's anonymous namespace, next to ScegliMetodo, in the same form the text and methods tests use. It could move into aiuti.h later, but keeping it local keeps this file readable on its own.

The new slot, classe, uses the Scambio system. It checks that the displayed text starts with "Le incognite: x = X(1), y = X(2), z = X(3) (le colonne di Calcolo)." followed by a newline, so the legend comes first. TestoSemplice must hold that line followed by a blank line, the row operation "R1 ← R1 − 0,3333·R2" and "x = 0,8 (b della riga 2)". That pins the decimal comma in both the steps and the answer. TestoLatex must contain "0{,}3333 & \boxed{1}", because in LaTeX the comma has to be braced, or math mode adds space after it.

Next I switch to Cramer with ScegliMetodo. The legend has to lead again, because it is per story and not a header that survives only the first render. The shown text and the copied text both say "z = Dz / D = (-20) / (-10) = 2". The window's HTML has to carry vertical-align:sub, so the z in Dz really sits below the D on screen. The LaTeX copy must write "z = D$_{z}$ / D". These are three renderings of the same name, and each one can break on its own.

The edge case is more unknowns than letters. I build a 5×5 system with 2 on the diagonal, 1 elsewhere and b = i, switch back to "Il metodo del programma" and check for "x₁ = -1,5 (b della riga ". That pins both the indexed names and a negative comma decimal in the answer line.

I also save grabs of the window for a person to look at: the program's steps, Cramer scrolled part of the way down, and the 5×5 case scrolled to the end. This follows immaginiMetodi. These pictures are not assertions. The text checks carry the contract, and the pictures catch layout problems that strings cannot, such as how the subscript and the legend line actually look.